Exporting "Exportar planilha e simulações" for a large scenario study holds a full result row for every combination in memory until the end, just to write Planilha.csv. That does not scale: a batch over a block of a big study should keep nothing per combination beyond what the sheet actually needs. We also want to export only a block of combinations (start to end), with each file still named by its number in the whole set. The sheet and simulation files produced today must come out exactly the same.

Right now ExportaPlanilhaESimulacoes sizes a vector of LinhaResultado to n. ParaCadaCombinacao fills it in parallel, with SalvaSimulacaoCenario writing each combination's file and returning its row. When every combination has been written, SalvarPlanilha receives the whole vector. LinhasPlanilha builds the header from kCabecalhosResultado, with CR and LF stripped so that a two-line caption becomes one field. Each row then becomes its eleven texts passed through sheetCell and joined by ";". The only thing the sheet ever needs from a row is that one string. Keeping the full LinhaResultado objects around until the end is wasted memory.

The first step is to split LinhasPlanilha into two pieces: CabecalhoPlanilha for the header and LinhaPlanilha for a single row. LinhasPlanilha stays, rebuilt from those two, so SalvarPlanilha and any other caller produce the same text as before. With that split, each worker can turn its row into a line right away and let the LinhaResultado go.

Next I'm adding ExportaSimulacoes(combs, pasta, loc, inicio, fim, linhasPlanilha, primeira, progresso, tarefas). It covers combinations inicio through fim − 1. It resizes the caller's vector to primeira plus the count and writes the line for combination inicio + i into slot primeira + i. The leading primeira slots are left alone for the caller. Passing the absolute index inicio + i to SalvaSimulacaoCenario keeps file names numbered against the whole set. I considered returning a fresh vector. Taking the vector by reference with an offset is better, because the caller can reserve slot 0 for the header and hand the finished vector straight to writeTextLines without building a second copy. If fim ≤ inicio the count clamps to zero with std::max, so an empty or inverted range writes nothing instead of resizing to a huge unsigned value.

ExportaPlanilhaESimulacoes then calls it over 0..n with primeira = 1. If fewer than n combinations finished, it returns early as it does now. Otherwise it puts CabecalhoPlanilha into linhas[0] and writes the file with writeTextLines. One thing still to check: SalvarPlanilha promises Windows-1252, CR LF, and replacing the file only once it is complete. I need to confirm that writeTextLines does the same, otherwise this path changes the file's encoding or line ends. The return value stays n + 1.

This only pays off for really big studies if the combination table itself is no longer held. The companion work in TCombs makes that possible: geraContagem keeps just the count, and posicoes derives a combination's positions from its number. That code lives elsewhere. In this function, relying on numCombinacoes and SalvaSimulacaoCenario is enough, provided simulaComb goes through posicoes. The header declaration needs the two new functions and ExportaSimulacoes, with defaults for primeira, progresso and tarefas.

Tests should check that LinhasPlanilha still equals the header followed by each LinhaPlanilha. They should check that the full export's Planilha.csv matches what SalvarPlanilha writes for the same rows, byte for byte. For ExportaSimulacoes over a middle block, the files should be named by global number, the lines should land at primeira + offset, the leading slots should be left as they were, and the returned count should equal fim − inicio. An empty range should write nothing. A stop part-way through should return the shorter count and leave Planilha.csv unwritten.